Several source lines, including string literals in the JScript test table here, run past the column limit that the project's formatter enforces. A formatting check therefore flags these files, and a formatter run rewrites them, which creates noise unrelated to any real change. I want these lines brought within the limit in the style the formatter itself produces, so that a formatting check passes cleanly. Every test script, expected output and call must keep exactly its current meaning. This is a layout-only cleanup and must not change behaviour.

The test tables build each JScript program from adjacent C++ string literals that the compiler joins into one string. A few of these pieces are too long for the column limit. One is the piece in the global-scope eval case that ends in "(0, eval)('x')". Another is the class A/B prelude in the spread-calls case. The third is the piece in the iteration case that closes with "[...[1, 2]]); }". The formatter breaks such literals itself, so the cleanest fix is to split each one exactly where the formatter would. Otherwise the next formatter run would just split them again.

The one thing I must get right is that the joined strings stay byte-for-byte the same. I will split "(0, eval)" after "(0, ", which keeps the space inside the first piece. I will split "super(0, ...r); } " before the final "} ", and "); }" after the "); ". Adjacent literals join with nothing in between, so each script text, and the expected output compared against it, stays the same. Dropping or doubling the space would change the script text. Most likely it would still parse, but I want no change at all, so I will check each break by eye.

The same pass touches other files. The out-of-stack-space loop over eval variants needs a re-wrapped Esegui call. The FormattaRiferimento calls in RigaChiave and in TfCreare::bEseguiClick also get re-wrapped. All of these are line breaks only, with the same arguments and the same evaluation. No new test is needed. The existing eval, spread and stack-space tests should pass unchanged, which is the evidence that behaviour is intact, and the formatting check should come back clean.